The comment that explains the layout of rooms [first, end) of a graph, and how exits to rooms outside that range join nothing, sits above the cell index class. Readers are led to think it describes the cell index. It should describe the area layout struct it is about.

Right now the doc comment about the layout of rooms [first, end) of one area sits directly on top of the one-line comment for CellIndex. So CellIndex looks as if it carries two unrelated descriptions, and AreaLayout, which holds `first`, `end` and `panels`, has none. The wording plainly fits AreaLayout: it talks about a range of rooms named by graph index and exits outside the range joining nothing. It probably got stranded when CellIndex was put in between.

The fix is to move the three lines so they sit just above `struct AreaLayout`, leaving CellIndex with only its own open-addressing note. I don't want to reword the comment or merge the two, because each is accurate for its own type. Nothing else has to change. Behaviour stays identical, so no test is needed beyond confirming it still compiles.